Searching for words that hold inner punctuation does not work as it should. The query is cut at every ASCII mark, so "don't" becomes "don" and "t", "3.14" becomes "3" and "14", and "fts_index" becomes "fts" and "index". Hebrew abbreviations such as צה"ל fall apart in the same way. Query words should follow the Unicode (UAX #29) word boundaries instead, so that these stay whole, while hyphens and marks at the ends of a word still separate. A double quote kept inside a word must not break the FTS5 MATCH expression.

Today `store::ftsQueryTerms` cuts a query at every ASCII byte that is not a letter or digit. The test table shows the effect: "fts_index" yields "fts*" and "index*", and "body:z" yields "body*" and "z*". `expectExpressionOfTerms` relies on the same rule. It asserts that every ASCII byte of a token is a-z or 0-9, and that is how it argues no query syntax can reach the MATCH expression. The index side probably splits words by UAX #29, so queries for "don't" or "3.14" probably fail to line up with what was stored.

The fix is to cut query words the way UAX #29 does. Underscore counts as part of a word. A few marks may stand between two letters or two digits: apostrophe (ASCII and ’), period, comma, colon, semicolon and the Hebrew gershayim written as '"'. A hyphen still separates, so "e-mail" gives "e*" and "mail*". Marks at a word's edges are dropped, so "'quoted' end. 3." gives "quoted*", "end*", "3*". I could just add these characters to the allowed set, but that would keep trailing periods and leading quotes, so the rule has to depend on what sits on both sides. A symbol such as ❤ in "I❤NY" becomes a token of its own. The three tokens stay one phrase, "i ❤ ny*", still with the prefix star, and I pin that down as a case. The old "QuotesDropped" case used "body:z" to show that the colon is dropped. That no longer holds, so that input becomes "body z", and a separate "ColonBetweenLetters" case asserts that "body:z" stays one token.

A double quote inside a token is the one mark that interacts with FTS5 string syntax. `ftsMatchExpression` has to write it twice inside the quoted phrase, and the header comment should say so. The other inner marks are harmless inside a quoted FTS5 string. Backslashes and other characters still never survive tokenization.

The invariant test has to loosen without going blind. A token's ASCII bytes may be a-z, 0-9 or '_' anywhere. One of ' " . , : ; is allowed only at a position that is neither first nor last, checked with `std::strchr`, which needs `<cstring>`. The failure message should report the position. The invariant then also catches a tokenizer that lets a mark through at a word's edge. The doubled quote relies on the test's own `parse` reading "" inside a phrase as one quote. I still need to check that it does, or extend it, because otherwise the round trip would fail on tokens like צה"ל.

I add one hostile query to the expression sweep, mixing everything: a gershayim word, an empty pair of quotes, OR, `"x"y"`, "don't", "3.14", "a:b"" and a bare "c". That exercises quote doubling next to stray quotes that tokenization must drop. The boundary token must still never appear.

The terms table should pin each rule with a minimal case. "Apostrophe" covers both ASCII and ’ forms, lower-cased as "o’neil*". "DecimalPoint" covers "1,000.5" as well as "3.14". Then the colon case, marks at the ends, the gershayim, the hyphen and the symbol case. The SQL case becomes "drop*", "table*", "fts_index*", and its leading "';" and trailing "--" still vanish.